The simulator's scenario files can unplug an adapter only once, with an optional replug afterwards. Testing how the acquisition side copes with an adapter that keeps dropping out takes many scenario files or manual work. A scenario should be able to say that an adapter goes away at a regular interval and stays away for a given time, so long runs can exercise repeated disconnects. Separately, pointing the loader at a FIFO or a device file makes it block; it should refuse with a clear error instead.

Today the adapter section knows `unplug_at` and `replug_after`. The simulated adapter tracks a one-shot flag and the time it was unplugged. I want two new keys, `unplug_every` and `unplug_for`, and I want a single pure function, `AdapterSetup::ScheduledAway(elapsed)`, that says whether the schedule has the adapter unplugged at a given time. With that, the adapter only has to compare against its last state and call Unplug or Replug on a change. I prefer this to adding more mutable timers, because a pure function of elapsed time is easy to test and handles both the one-shot and the repeating case.

For the repeating case, the first unplug is at `unplug_at` if that is set and otherwise one period in. After that the adapter is away while `fmod(elapsed - first, every)` stays below `unplug_for`. When the period is not positive, the old behaviour remains: nothing happens before `unplug_at`, and after it the adapter stays away forever unless `replug_after` is set. `unplug_every` and `unplug_for` must both be strictly positive, so zero is rejected at parse time. `unplug_for` defaults to one second. The backend's check for whether to start the scheduler thread has to count the repeating case too, so a `HasSchedule` helper belongs next to the struct. `ScheduledAway` sits outside the anonymous namespace because it is a member.

In the file loader, `is_directory` alone lets a FIFO through, and opening it for reading blocks. I take the status type once. A directory keeps its existing message, `not_found` still falls through to the normal open error, and any other non-regular type gets a "not a regular file" error. Tests should cover parsing of the new keys, rejection of `unplug_every = 0`, and the ScheduledAway boundaries.